The resistor monitor update flow only tells its caller whether the update succeeded. When it fails, the caller cannot tell why: the port was gone, the file was missing or bad, the technician stopped, the unit gave no answer or a wrong one, the link broke, or something unexpected happened. It also cannot tell how far the update got. The other update flows need to report a detailed outcome the same way, so this flow should return that outcome too, including how many data bytes the unit acknowledged. It should also take the record format from the selected unit type instead of a fixed one.

Today ResistorMonitorFlow returns a plain bool. It calls StartUpdate, then loops over record lines from NextRecordLine and hands each S1 record to SendRecord. SendRecord sends the record one data byte at a time, as "S", address high byte, address low byte and data byte, and waits up to 5 seconds for the echo of that byte. Every failing exit from SendRecord already reports to the operator and closes the file and port, but it returns only false. The reason for a failure is lost at the caller, and so is the number of bytes the unit took before it failed.

The shared steps are being reworked around a per-run outcome. StartUpdate and NextRecordLine now take an out-parameter, ended, that they fill on failure, and FinishUpdate takes the run object. TFlowStart also gains the record variant, which comes from the unit. So this flow has to create a TFlowRun for the link, keep a TUpdateOutcome, pass unit.Variant into the start description, and return ended wherever a step says the flow has ended. The catch-all handler returns run.Unexpected().

For SendRecord I follow the pattern the shared steps use. It gets the run and ended by reference, and each false return sets ended first. A bad hex digit in the address or in the data gives FileProblem(NotValid). A failed SendText gives LinkFailed. An "s" answer while a stop was requested gives StopResult. A wrong echo or a timeout gives run.Answer(answer, timedOut, TNoAnswerStage::Byte). The byte stage matters because this flow acknowledges bytes, not records as the comms module does. Walking past 0xFFFF inside a record is a defect in the file, so it also counts as NotValid. I could make SendRecord return the outcome directly, but the bool-plus-out-parameter shape matches StartUpdate and keeps the calling loop the same.

The progress counter needs care. The comms module counts records in run.Acknowledged and feeds that to CountRecord. Here the unit echoes single bytes, so I increment run.Acknowledged once per echoed data byte. I do it right after the echo check and before the address-overflow check, because that byte really was taken. The status label still counts records through the local linesSent. CountRecord probably takes a qint64 reference now, since the comms module passes run.Acknowledged to it, so linesSent becomes qint64. A comment notes that the label counts records while the outcome counts bytes.

Some edge cases. A record with no data bytes sends nothing and counts nothing. Overflow is only reported when more bytes follow the one at 0xFFFF, so a record that ends exactly at 0xFFFF still succeeds. ended is written only on paths that return false, so the success path falls through to FinishUpdate, which builds the success outcome itself. I still need to check that every caller of ResistorMonitorFlow, probably a dispatcher keyed by unit type, now passes a TUnitType and handles the returned outcome.

Tests should pin down several things. A file with a bad hex digit in the address or in the data should give NotValid. A wrong or missing echo should give a byte-stage answer outcome carrying the timeout flag. A stop answer should give the stop result. A send failure should give a link failure. The acknowledged count should equal the data bytes echoed, including the partial count when a record fails halfway. A record that ends at 0xFFFF should succeed, and one that runs past it should fail.